While the level's picture stands still, the editor's 20 ms timer keeps waking it, yet the view redraws only now and then. Each wake-up costs processor time for nothing. Between looks at a still picture the level should sleep, and it should still keep its animation time. A change should bring back the quick tick immediately.

Right now RenderWindow::RefreshAfterAdvance counts one advance per call in AdvancesNotDrawn. It asks for a frame only once that count reaches StillLook. OnPaint doubles StillLook, up to kLongestStillLook, when a frame comes out the same, and resets it to 1 otherwise. The editor's timer doesn't know any of this, so it still ticks every 20 ms. I'll let RefreshAfterAdvance take the number of advances a single tick stands for, with a default of 1 so existing callers keep their behaviour. Then one long tick can count as many short ones.

I also want a protected virtual FrameDrawn hook, called in OnPaint right after StillLook is recomputed. Through it the editor can reset its period to 20 ms times the advances left before the next look. Hooking the paint is better than polling IsPictureStill from the timer, because a change redraws at once and must bring back the short tick with that same frame. The editor also needs to raise its step cap so a long tick isn't clipped, and it has to keep the old cap when a tick of the old period may still be due. The test should check that a long-still picture gets a period of 20 times kLongestStillLook. It should also check that one tick both advances the level by that full time and draws exactly one frame. Finally, after a click the period should go back to 20, and after the next unchanged frame it should be 40.